When a JSON file is malformed or holds the wrong kind of value, corvane shows the JSON library's own error text to the user. That text starts with a library code the user cannot act on, and it buries where the parser stopped. JSON errors should read as plain words: what is wrong first, then the line and column at the end. Errors that do not come from the library must be shown exactly as they are.

Today every place that shows a JSON failure passes `e.what()` through unchanged, sometimes via `one_line`. This happens in the CLI's top-level catch, the scan file reader, the pricing snapshot loader, and the dashboard's `json_error`; the baseline loading does not catch at all and leaves its errors to the top-level catch. For nlohmann errors that text probably has the form "[json.exception.parse_error.101] parse error at line 1, column 1: …". The library's code leads, and the position sits in the middle. A `type_error` from `get<std::string>()` reaches the user the same way.

I plan one shared helper, `json_error_words`, in its own header. It takes any `std::exception` and returns readable text. Patching each call site separately would drift. Having `parse_json` throw a new type would break callers that catch `Json::parse_error`, and it would not cover type errors from `get<>`. The helper removes the library prefix, moves "at line N, column M" to the end, and leaves every other exception alone. I still need to check the depth-limit error that `parse_json` raises.

The tests should pin these cases:
- Empty input reports line 1, column 1.
- A bad literal on the second line of a multi-line document reports line 2, column 16 and keeps the "last read" snippet.
- 300 opening brackets give "JSON nested deeper than 256 levels at byte 257".
- A type error loses its code.
- A `runtime_error` whose text merely looks like "[json.exception.x] …" comes back untouched, so only the library's real prefix is stripped.